After posting a row, the grid keeps whatever was typed. Server-filled values such as column defaults and generated keys stay invisible until the whole query runs again. Closing a data set also leaves its old columns on bound views. Rows need to be re-readable after a write, and closed data sets need to be able to show no columns.

Today a data set can take field definitions for an in-memory table through setFieldDefs, but there is no way to drop them once it is closed. Bound views keep the old columns. Also, after post the stored row holds only the client's values. The resolver interface has insertRow, updateRow and deleteRow but nothing that reads a row back. I'll add a virtual refreshRow to the resolver that returns false by default, so existing resolvers keep compiling and simply decline. DataSet::refreshRecord then refuses while editing, returns false with no resolver or no current row, and otherwise writes the returned values into the current view row and emits rowChanged. Resolver exceptions pass through unchanged. I'm not re-running the query because that would lose the position and cost a full fetch.

clearFields throws on an active data set. It returns early when there are no fields. Otherwise it wraps the sort reset, the empty setFieldDefs and the store reset in aboutToReset and resetDone so models rebuild. Tests should cover: refresh during edit throws; no resolver gives false; a resolver that fills values updates the row and signals it; clearFields on an open set throws. The SQL frame probably wants to call both.